When a window vanishes while we are talking to X11 about it, for example because the user minimises or closes it, the X error reaches the toolkit's default handler and the program ends. That is a crash triggered by an ordinary user action. These errors should be ignored quietly so the program keeps running.

Right now every xcb reply call (xcb_get_geometry_reply, xcb_get_property_reply, xcb_query_tree_reply, xcb_intern_atom_reply) gets nullptr as its error argument. The window-moving code also sends an unchecked xcb_configure_window and then calls xcb_flush. With nullptr or an unchecked request, xcb passes any error to the event queue, where GDK's handler sees it and, for a window that has just disappeared, shuts the program down. The fix is to request each error back ourselves and throw it away. I'll add a small RAII object, Dropped, that converts to xcb_generic_error_t** and frees what it received when destroyed. I'll also add dropError for void requests, which means switching to xcb_configure_window_checked and doing one xcb_request_check round trip in place of the flush.

The reply/Reply unique_ptr helper now lives in one file's anonymous namespace. I'll move it into this header so the placement code can drop its manual std::free calls. That means this header needs <cstdlib>. The lock code and the placement code both need every nullptr error argument replaced. A test should close or minimise a window in the middle of an operation and confirm the process survives while the affected query still returns empty.